Channel 1 is always in use on the radio, but the channel lists treat it by its stored flag. A document with that flag cleared exports channel 1 as unused in the QV72 list and leaves it out of the CHIRP list. Both exports should list channel 1 as in use whatever its stored flag. Re-importing such a list should not count as a change or overwrite the stored flag.

Right now Qv72ListText picks the in-use cell from channel.InUse, and ChirpListText skips any channel whose ch.InUse is false. Both read the raw stored flag. So when channel 1's flag is 0, the QV72 list writes it as not in use, and the CHIRP export drops it. Channel 1 is always in use, so both lists are wrong. I'll have both exporters ask doc.Channels.InUse(index) instead. That puts the rule in one place on the channel collection, rather than adding an index-zero special case to each exporter. I still need to check that this accessor already treats index 0 as in use.

The test clears channel 0's InUse on the plan document and then checks three things. The QV72 text's first data row must still say "v" in the in-use column. The CHIRP export must match the export of the unmodified document exactly. Importing the QV72 text back into that document must succeed and report no change. That last check pins down that the stored flag is left alone. The import side probably needs a look too, so that a "v" for channel 1 does not write the flag back.